The plugin's main menu cannot be opened yet: the top bar is still interim and nothing shows the menu that holds presets, clipboard state, parameter reset and window options. The menu should open at the mouse from its button, with the corner-resizer and OpenGL choices ticked to match the current settings.

The menu handler can already open the preset menu, and it has `showMenu`, which shows a popup without blocking and routes a positive result to `menuItemSelected`. There is also `getMouseScreenArea`, which gives a zero-size rectangle at the mouse. What is missing is an entry point for the main plugin menu that the editor's top bar can call. I add `openMyPluginMenu`, taking the editor bounds, the button, and the two switch states. I keep it in the handler next to `openMyPresetMenu` rather than building the menu inside the editor, so both menus go through the same non-blocking `showMenu` path and share `menuLookAndFeel`.

Building the items and the options belongs in `ZvPluginMenuItems`. That keeps the fixed ids in one place, and `menuItemSelected` in the editor can match against them. The handler passes in the switch states, its `menuLookAndFeel`, the editor bounds, the button and the mouse area. The header and the editor have to gain the declaration, the top-bar wiring and the dispatch. A test should check three things: the corner-resizer and OpenGL ticks follow the flags passed in, a dismissed menu (result 0) does nothing, and a chosen id reaches `menuItemSelected`.